When the data card is full, the daemon refuses to start even when its database is already at the latest schema version, because re-recording that version fails. It should still start and serve the data it holds in that case. Any other failure should stay fatal.

Today run_migrations skips steps at or below the stored version, and steps without a name, and runs the rest. It then always returns whatever recordLatestVersion gives. On a full disk that write fails with SQLite's full result code, and the daemon ends even though nothing needed migrating. Writing the version again is only bookkeeping when the stored version already equals kLatestVersion and no step ran. So I'll track whether any step ran. When the record fails, I'll only let it pass if no step ran, the version is the latest, and sqliteResultCode gives 13, which I'll name as a constant. In that case I'll log a warning and return true. Every other failure still goes through keepError and returns false. I don't want to tolerate every record error: read-only or I/O errors, or a real migration that cannot record its version, should still stop the daemon.

Elsewhere the instance lock is moving to something that needs no room. The full-disk test case with a zero file size limit now probably expects a database I/O error rather than a lock failure. A test should pin down that an up-to-date database on a full disk starts. It should also check that a database needing a migration still fails.